The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit at different indents. Some switch cases put their body on the label line. Some top-level functions are written on a single line. Using-declarations and includes are not in a settled order. This makes reviews noisy, because unrelated reformatting keeps leaking into real changes. I want the whole tree brought into one mechanically reproducible style, including tests, tools and the fuzz harness, with no change in behaviour.

In the fault-position test file the code is correct but laid out by hand. Several entries in the operation tables of SettingsOperations and Operations are single lines that run past the width the neighbouring entries keep to. Examples are SetUsbStringManufacturer, GetClockPinDividerValue, SetInitialPinValueLedI2c, SetInitialPinValueUsbcfg, WriteI2cData, ReadI2cData, SmbWriteBlock, EnterAccessPassword and ClearInterruptPinState. Other entries already break after the name string and put the lambda on its own line indented under the brace, as SmbReadBlock does. The file mixes both styles. FaultName packs each case label and its return onto one line. The protected specifier in FaultPositionsTest sits flush with the class keyword. The two using-declarations near the top are in an order the formatter would not produce.

The cause is simply that no formatter has been applied uniformly. The same drift shows up elsewhere. The fuzz harness has one-line Long, Small and Selector bodies and cases sharing lines. The bus commands file has long fmt::format calls. The library sources have one-line Dispose bodies. WirePlatform has the same. So fixing this one file by hand is not enough. I want to run a single formatter configuration over every source, so the result is reproducible and can be checked in CI rather than argued about in review.

The style I am settling on has these rules. It enforces a column limit. Access specifiers are indented two spaces inside the class. Each case body goes on its own line. Function bodies defined out of line are never collapsed onto one line, while short in-class accessors like Input::Empty stay as they are. For the operation tables I let the formatter break after the name and push the lambda onto the next line, rather than reflowing every entry. That keeps the short entries compact and only touches the ones that overflow. I considered wrapping the long lambda bodies internally instead. That would make the table harder to scan, because a name would no longer map to one callable line.

The edge cases are about making sure layout really is the only thing changing. FaultName has no default in its switch and falls through to return "?" after it. Splitting the cases over two lines must keep that trailing return exactly where it is. Reordering the using-declarations for HostFault and VrelUsbI2c is harmless, since both are plain name imports. In the bus commands file the formatter moves the fmt include ahead of CLI/CLI.hpp. That is only safe if neither header relies on the other being included first, which I believe holds but will confirm by building. The string literals split across lines in the scan and smbus read help texts must keep their adjacent-literal concatenation intact, so the text users see does not change.

Beyond this file, the change touches the fuzz harness, the command-line tool, the VrelUsbI2c and DevSettings_M sources, and WirePlatform. Any other file the formatter rewrites goes in at the same time, so the tree is clean in one step. The formatter configuration itself probably needs to be added or adjusted so these choices are written down and not implicit.

For verification, the build and the existing test suite, including these fault-position tests, should pass unchanged, since no token other than whitespace, include order and declaration order moves. A formatting check in CI should pin the result down. Running the formatter in check mode over the tree should report no differences, so future edits cannot reintroduce the mixed layout.